The GL device's textures no longer match the software device for image-list pictures. These sit at the top left of power-of-two textures with a margin of clear texels. Quads that reach into that margin should show the clear texels on GL, as they do on the software device, so that frames match between devices.

Today TGlTexture::Create uploads texture->m_copy->Argb() as the full width × height level. The software texture now keeps only the rectangle of texels that holds the picture. For a 64×64 texture whose picture is 40×50, Argb() is therefore a smaller, tightly packed block with a row length of ContentWidth. Handing it to glTexImage2D as 64×64 misreads every row and reads past the end of the buffer. The software texture still offers the whole level, margin included, through FullArgb(), so I upload that instead. I keep it in a local vector that outlives the call. I could instead upload only the content rectangle and clear the rest, or set GL_UNPACK_ROW_LENGTH, but either way is more code for the same result.

An edge case is a level that is entirely 0, where the content size is 0×0. FullArgb should still give every texel. The GL test should pin a 64×64 picture with a margin, drawn stretched, rotated and added, against the software frame.